The cursor drawing and frame measuring code in the graphics server, and the room's mouse-mode choice, fetch the input server through a static accessor on aApplication. That is inconsistent with how the graphics server is reached. Input should be fetched from the same application instance already in hand, and no-application cases should be handled cleanly.

In drawCursor and measureFrame I already hold app from aApplication::getInstance(), yet the input server comes from the separate static aApplication::inputServer(). The later checks dereference app through getCursorAnim(). They are only guarded by input being non-null, so they depend on the static accessor returning null whenever no instance exists. I want the input server to come from the same object I then use, so I'll read it as app->getInputServer() when app is non-null and as nullptr otherwise. That way a null app always short-circuits before app is dereferenced. CRoomBase::ChooseMouseMode already reaches the graphics server this way, so I'll change its input lookup too and keep one pattern.

I'm not removing the static accessor itself. Other callers probably still use it and need a look. A test should pin down two things. With no application instance, both graphics functions and ChooseMouseMode return without touching the cursor. With an instance whose input is non-exclusive and a cursor anim set, the cursor still gets drawn and updated.